Looking up a resource by name costs more than it should. Every comparison inside the case-insensitive name maps builds two lowered copies of the names. Lookups happen often, including while screens like the journal open. They should stop allocating, and names should still match and sort exactly as they do now.

NoCaseLess::operator() returns ToLower(a) < ToLower(b). Each call therefore makes two new wide strings just to compare them and then throws them away. The resource maps use this comparator, probably including the ones FindRes searches, so one lookup does a handful of comparisons and each one allocates twice. I want the same ordering without building any strings. std::lexicographical_compare with a per-character lowering predicate does that. It also handles the prefix case the same way: a shorter name that is a prefix of a longer one still sorts first, and names that differ only in case stay equivalent.

The one risk is that my lowering must match ToLower exactly. My lambda only folds L'A' to L'Z'. I still need to check that ToLower is ASCII-only too. If it folds other characters, the order would change and existing map lookups could miss keys. A test should pin this down: for mixed-case pairs, prefix pairs, equal names and a few non-ASCII names, the comparator's answer equals ToLower(a) < ToLower(b).